The seal drawn in the fight scene barely reads as a seal. It is a lopsided side-on outline pushed to the right of the frame, with a ball floating above it. I want a recognisable seal that sits centred in the same 10-row by 45-column picture, with a face, whiskers and flippers, and that still balances its ball.

Right now fight_seal_picture is a decode<10, 45> block of raw string rows. The ball sits near the right side, the body is a diagonal outline trailing off to the left, and a shaded belly runs along the bottom. The neighbouring creatures, such as the mime and the monkey, read as faces, but this one reads as a vague shape, and the off-centre layout makes it look misplaced. The fix is purely artistic. I redraw the seal front-on with the ball centred above the head. The body is a rounded frame with two eyes and a nose, whisker strokes stick out from both sides, a shaded belly sits inside, and flippers spread at the base. I keep the same block and shade glyphs the old art used, so the picture style stays consistent.

The constraint that matters is the decode<10, 45> template. There must be exactly ten rows, and each must be exactly 45 columns wide, which means the multi-byte block characters have to count as one column each. I pad every row with spaces to that width and keep the raw-string delimiters intact so the quotes in the ball and head need no escaping. I also update the comment so it describes the new drawing. A test, or at least the compile-time decode check, should confirm the row count and uniform width. It is also worth rendering the scene once to check that the picture is centred.